When a GUI conversion run ends, the progress panel goes straight back to "Ready", and the user is never told how many files ran, how many outputs were written, what failed, what was not product data, or whether the run was cancelled. The outcome should stay visible until the next run starts. Failures should stand out, both in the panel and on their lines in the log.

Today, when ChangeRunMode(false) runs, MainForm joins the driver thread, calls progress_->reset() and refreshes the lists, so the result of the run is lost at once. RunAction only feeds the panel a 0-of-N start. The console side already counts events with run_tally, so I want to share that type rather than build a second counter. That means moving run_tally to app/driver, fixing the CLI includes, and giving ui_sink a report override that posts each run_event to MainForm::count_event on the GUI thread.

RunAction resets the tally and records the file count. Each event is counted, and a failure also marks the log's last line in the failure colour, which should be the line that goes with that failure. At the end I copy driver_->completed() into the tally and call show_summary in place of reset. The summary must tell three outcomes apart: finished, cancelled, and ended early. show_progress has to clear the red style left by a previous summary. A start that fails still resets the panel. Tests should check the exact summary text for a not-product run and for a damaged file, a trailing "Cancelled" after a cancel, and the colour of the failed log line.